The helper that opens a synonym dictionary's NAME.word store returns a bare file descriptor, with -1 for refusal. Each loader has to remember to wrap it in an owning handle, and any new caller could leak it. I want the function itself to hand back an owned descriptor. It should still refuse, with a logged warning, a store shorter than word_buf blocks. Both the build-side and search-side synonym loaders should keep loading and refusing exactly the same files as today.

Today OpenWordStore builds the path with toolkit::JoinPath and opens it into a toolkit::UniqueFd. It fstat's the file and checks that st_size is at least word_buf times SYN_BUF_SIZE, then calls release() to return a raw int. The callers, db_syn_load and ds_syn_load, immediately wrap that int back into a UniqueFd. So ownership leaves a handle only to be re-adopted, and the int signature tells a reader nothing about who closes it. Returning toolkit::UniqueFd directly removes the round trip. The header then needs toolkit/file.h, and both call sites become a plain initialisation from the returned handle.

I can fold the control flow into one success test: an open descriptor, a successful fstat, and a size of at least word_buf blocks. On success the function returns fd; every other path returns an empty UniqueFd. The warning stays limited to the case where the file actually opened, so a failed path join or a missing file still produces no log, as now. One subtlety: the log now also fires when the file opened but fstat failed, and then st is never filled in. For that reason I drop the byte count from the message rather than print st.st_size, which could be garbage. The message keeps the file name and the word_buf count.

Tests should still pin that a store shorter than word_buf blocks makes both loaders return null. They should also pin that a store of the right size loads. Nothing else should change, since the callers already checked store.ok().